The bedside recovery picture for the first ending is drawn by one long function that paints the room, window, bed, tea stool, visitors and hearts inline, with a nested scope and a local lambda. It is hard to read, hard to change one part of the scene without scrolling through the rest, and none of the pieces can be reused in other pictures. It also repeats the same "outline, then fill" pair for several shapes. I want the scene built from clearly named parts, each readable on its own, while the rendered page stays exactly as it is now, pixel for pixel.

Right now `recovery()` does everything in one body. It fills a sandstone gradient with vertical wall stripes and cuts a round window with a brown frame and a sky blend. In a scoped block it draws a leaf onto a scratch canvas, then copies it through the window mask. It adds the crossbars, a glow and a planked floor. Then come the headboard, bed frame, patchwork quilt and pillow, the elder with two twinkles, a stool with a steaming cup, the villagers and travellers, and two hearts from a lambda that captures `c`. It finishes with noise seeded from `rng` and wraps the canvas in a story page.

The problem is structure, not behaviour. The comments already split the scene into sections: room, bed, tea, visitors and hearts. I'll turn each section into a small function that takes the canvas: one for the round room with its window and floor, one for the quilted bed and pillow, one for the tea on the stool, and one for the bedside visitors. The heart lambda becomes a free function with the canvas as its first argument. `recovery()` then reads as a short script. The elder and the twinkles stay inline because they are single calls already. The leaf's scratch canvas no longer needs its own block, since it now lives inside the room function's scope.

For the repeated grow(1)-outline-then-fill pattern I'll use `fillOutlined(c, shape, fill, outline)` on the headboard, bed frame, pillow, stool and heart. I need to confirm that it does exactly that: fill `shape.grow(1)` with the outline colour, then fill the shape with the base colour, in that order. If it differs in grow amount or order, the output shifts and I should keep the explicit pair. The quilt and cup keep their explicit calls because their inner fill is a lambda or a subtracted shape.

Ordering is the main risk. Painting is order-dependent, so the helpers must be called in the original sequence: room, bed, elder, twinkles, tea, visitors, hearts, then noise. The only randomness visible is the final `c.noise` drawing on `rng`. I still need to check that the steam loop in the tea section and the traveller setup don't consume `rng` or any other state from `recovery()`. If they did, they would no longer compile as written, or they would need the generator passed in, with its consumption order preserved so the noise pattern stays the same. Moving the heart from a lambda to a free function named `heart` could collide with an existing helper of that name or signature elsewhere in the file. That needs a look, and the names may need qualifying or changing.

Nothing outside this picture should need to change, provided `fillOutlined` already exists with the expected signature. If it doesn't, it has to be added where the other drawing helpers live. The new helpers are file-local drawing routines, and they could be made static or put in an anonymous namespace if the file does that elsewhere, to avoid link-time clashes with similarly named functions in other picture files.

A test should pin down that the end1 page renders byte-identically before and after, for example by comparing a hash or golden image of `recovery()`'s output. That catches any drift from draw order, outline handling or RNG use. It is also worth rendering the other endings and pages, in case a name clash silently changes which `heart` or helper another picture resolves to.